When the server refuses a client, for example over a title containing a comma, the refusal and its reason must appear in the server log. That log must survive a signal-triggered shutdown, so an operator can later tell why a connection was dropped.

The termination-signal test already starts a server, opens one client, kills the server with each termination signal in turn, and reads the log. It checks the "closed: server shutting down" and "stopped" lines, a zero exit status, and that the write-ahead log file is gone. Nothing there pins down that a refused client leaves a trace in the log. I fold that check into this test rather than writing a new one because this test already reads the complete log after a clean exit, so flushing at shutdown is covered too.

I open a second client that sends "[title]a,b" and wait until the server closes it, all before the kill. That way the refusal has certainly happened and the result does not depend on shutdown ordering. The first client stays on to confirm the shutdown message. After the kill, the log must contain exactly: closed: refused: title "a,b" holds the character ','. On the server side, the refusal path probably needs to write "closed: refused: " followed by the reason. The other refusal paths, such as an upload start without a title, still need a look to make sure they use the same form.